The platform layer's free factory functions, such as CreateChangeDrivenCapture, CreatePollingCapture, CreateWindowCapture, ListMonitors and CreateGlobalHotkeys, are defined once per backend and bound at link time. This makes it impossible to choose X11, libcurl or GTK in one place at startup. Each backend's entry points should be owned by that backend so the program's main can pick and install them explicitly. The X11 captures also repeat the same image-view and screen-bounds code, which should be shared.

In this file, ChangeDrivenCapture fills CapturedImage by hand after XShmGetImage: pixels, stride, width and height, with no check on bits_per_pixel. Reopen fetches the root's attributes and rejects an area that falls outside the screen. The polling and window captures contain nearly the same code, but they do check that bits_per_pixel is 32. I am moving both steps into shared helpers in the x11 namespace. ViewImage refuses anything other than 32-bit pixels. ScreenHolds keeps the same bounds test: left and top must be non-negative, and left+width and top+height must fit within the root's size. One consequence is that the shared-memory path now also rejects non-32-bit images and no longer hands them to converters that cannot read them. That tightens behaviour; it does not regress it.

CreateChangeDrivenCapture becomes x11::CreateChangeDrivenCapture, declared in the new x11 backend header, and every other X11 entry point gets the same treatment. main then registers the curl, x11 and linux_gtk backends through their AddTo functions before doing anything else. I still need to confirm that no caller uses the old unqualified names and that the x11 AddTo wires up this factory. A test should pin down three things. First, Reopen refuses an area that extends past the right or bottom edge or starts at a negative coordinate. Second, an area exactly flush with the screen edge is accepted. Third, ViewImage rejects a 24-bit image and reports the requested width and height rather than the image's own.